The place-painting benchmark and the place-paint tests each carry their own hand-written copy of the routine that merges the active regions into the object tree, and the two copies have already drifted apart. The benchmark also stubs out every method of the scene-place host by hand, just to override the three it needs. So the benchmark may be measuring a merge that differs from the one the tests check, and every change to the host interface means editing boilerplate. The benchmark should share the tests' merge behaviour and host scaffolding, so that both always exercise the same setup.

Today the benchmark's `PaintedPlace` builds a 3×3 window of regions around `kLeft`/`kTop` and calls its own static `Merge`. That function resets the tree and sets the baseline from the `kFocusX`/`kFocusY` constants. For each window slot it builds `treePoints` from the region records and inserts fragments, segments and objects. It pushes the trailing flat records and adds region lights. Then it stable-sorts the flats by y and depth and reinserts pending objects against a window from `kLeft * 512, kTop * 1024` to `(kLeft + 3) * 512, (kTop + 3) * 1024`. `BenchHost` derives straight from `IScenePlaceHost` and overrides everything: `IsPlayerObject`, `GetObjectLight` and `PaintObject` do real work, and the rest are empty or return null, -1 or 0.

`PlacePaintTest::Merge` does nearly the same thing, but the copies have drifted. The test version clears `FlatObjects()` first. It reads the baseline from `GetFocus` instead of constants. It skips null slots, adds lights before checking for objects, and skips regions with no `objects`. Its reinsert window is centre-relative, using `kCentreX`/`kCentreY`. The benchmark copy has none of those guards. It works only because every slot in its fixture is filled and has objects. It would also dereference null or stack flats if it were ever run twice on one place.

I'll move the merge into one shared test-support function, `test_support::MergeActiveRegions`, taking just the place. `PlacePaintTest::Merge` becomes a one-line forwarder, and the benchmark calls the same thing. I'd rather do this than make the benchmark's copy match the test's. Two copies will drift again, and the test version's defensive checks are the ones worth keeping. A single entry point that takes only the place has to derive the baseline and the reinsert window from the place itself, probably from its focus, rather than from each caller's constants. I still need to check what window it uses. I want to confirm it covers the benchmark's 3×3 block around `kFocusX`/`kFocusY`, so the reinserted objects and flats stay about the same and the timings stay comparable.

For the host, the benchmark will derive from a shared `test_support::QuietPlaceHost` that provides no-op defaults. It keeps only its three meaningful overrides and the `painted` counter. I need to check that the quiet host's defaults match what the benchmark returned. `FindRegionId` should give -1 and the model lookups nullptr, or the benchmark path could change. I also need `IsPlayerObject`, `GetObjectLight` and `PaintObject` to still be virtual in that base, so the `override` keywords still bind.

Other changes follow from this. The benchmark no longer needs `<algorithm>` or the direct `lumiva/IScenePlaceHost.h` include. It needs the two support headers, reached through a `tests/support/...` path. The test file includes `support/ActiveRegionMerge.h`, so the benchmark target's include directories must reach the repository root. The benchmark target probably also has to compile or link the support sources wherever the merge body lives. `<vector>` stays, since `objects` still uses it.

For testing, the existing place-paint tests should still pass unchanged, since their `Merge` now forwards to logic lifted from their own copy. For the benchmark, I'd check that a run still paints objects, with `painted` nonzero, and that the setup doesn't crash. It would also be worth one test calling the shared merge twice on the same place. That would pin down that flats are cleared rather than duplicated, and that empty or missing slots are skipped.